The editor window has no keyboard shortcuts for opening and saving. Ctrl+O and Ctrl+S, which users expect in every editor, do nothing today. The only way to open or save is to click the "Öffnen" and "Speichern" buttons in the command panel. Pressing the platform's Open key should do the same as clicking the open button, and pressing the Save key should do the same as clicking save. When there is no file yet, the save key should ask for a name, just as the button does.

BuildCommandPanel creates the open button (OeffnenButton, wired to Form::OeffnenButtonClick) and the save button (SpeichernBitBtn, wired to Form::SpeichernButtonClick) through MakeButton. It throws away the button pointers, and nothing binds a key to either action. I want the keys to behave exactly like the buttons. So instead of calling the Form handlers directly, I'll keep the QPushButton pointers that MakeButton returns. I'll attach a QShortcut for QKeySequence::Open and one for QKeySequence::Save, parented to the window, with each one calling QPushButton::click on its button.

Routing through click() means all the existing button behaviour is reused. In particular, a click on a disabled button does nothing, so whatever logic enables or disables these buttons will also guard the keys without my repeating it. Using the standard key sequences instead of hard-coding Ctrl+O and Ctrl+S lets each platform map them in its own way. The shortcut's context defaults to the window, so the key should fire while focus is on any widget inside it. One thing to check is whether some child widget already uses Ctrl+S or Ctrl+O, because that could cause an ambiguous-shortcut conflict. The file needs the QShortcut include.

For the test, I'll use the window fixture to send Ctrl+O and then Ctrl+S to the window. I'll check that the open dialog was requested once, and that the save dialog was requested once, since save with no file yet asks for a name. For this, the scripted dialogs need counters that increment in OpenFile and SaveFile. No file is scripted, so the dialogs come back cancelled, and nothing else in the test should be affected.